Claps over a loud sung line in a live room are still missed. The existing test covers one kind of case, the 10 dB under seed 13 and 12 dB under seed 41 mixes. With other seeds, such as 10 dB under seed 33 or 12 dB under seed 21, a clap rises at once in every bin and stands out of the voice. Its reverberation then rings on, so it is never confirmed as a clap and gets taken for a new sound or a click. I want those claps found and nothing else reported. The line on its own should still give no claps. This matters for singing-along use, where people clap while someone sings loudly.

Today the detector confirms a room clap through RingsAsInALiveRoom. It compares the candidate's run above each bin's loudest lately (aboveRun) with its peak. Once it has fallen by kRoomFall, the candidate is watched. If it then falls by kRoomFalls within kRoomHalves, it is reported. If it swings back up or runs out of time, it goes to ClapOnASoundStarting or NewSoundOrClick.

Under a loud tone this breaks. The voice's bins are each loudest at different moments, so the sum of per-bin maxima sits well above any single half block. After kConfirmHalves the clap's reverberation, riding on what the predictor leaves of the voice, lies under that sum, and aboveRun is near zero or negative. A clap cannot "fall" from there in a way the rule recognises, so it gets thrown away as a new sound.

I could lower kRoomFall or loosen the fall test globally. That would let struck chords and swinging voices through, and the plain-line half of the tests would start firing. I'd rather measure the run against a different floor, only in the narrow case where the clap already proved itself. That case is: tonal_, RoseInEveryBin, StandsOutOfATone, and a peak within kRoomPeakAge. The floor is the loudest recent half block. ToneRunShift is three times the gap between candidateLoudest_ and candidateLoudestHalf_, clamped at zero. Adding it to both the run and the peak gives a rule in the same shape as RingsAsInALiveRoom. I also require the shifted run to be positive, so a run that is still under that floor is not taken for a fall.

The shift has to persist while the candidate is watched, so I store it in candidateRoomShift_. It is zero on the ordinary path and ToneRunShift() on the tone path, and candidateRoomRun_ includes it. The later fall check against kRoomFalls and the SwingsBackUp check both need aboveRun plus the shift, or the watched run would be compared on mismatched scales. Because the ordinary path sets the shift to zero, its behaviour stays the same. RingsAsInALiveRoom is still tried first, so the new rule only catches what it rejects. The header comment describing the live-room rule needs a clause for the tone case.

On the test side, the existing loud-line test's loop body is exactly what a second test needs. I'll lift it into a fixture helper with a small case struct holding underDb, seed and the minimum number of the 13 claps that must be found. The old test then becomes a one-line loop over its two cases, unchanged. The new test runs 10 dB seed 33 expecting at least 10, and 12 dB seed 21 expecting at least 8.

Each case still pins down three things. First, the sung line alone yields no claps, which guards against the tone path firing on the voice's own moments. Second, every reported clap lies within 6 ms of a real onset. Third, the found count meets the floor. The lower floor for the 12 dB case allows for claps that are probably too buried to recover.